The personnel program keeps no record of when a person changes department, title or job type. The toolbar button that should open such a history only says "功能开发中". A history of personnel changes is wanted: date, category, old and new values, reason and operator. Existing database files must keep opening, checking and backing up correctly, and older files should be upgraded rather than rejected.

The schema code today knows exactly eight tables, and Tables() is the single list that CheckDatabase walks. Each table is probed with "select * from X where 1=0", and missing columns are reported. To record personnel changes I need a ninth table, 人事变更. Its 原部门 and 新部门 hold department keys, so IsIntegerColumn has to treat them as integers, the same way it treats 人员资料.部门 and 部门管理.上级部门. Appending the table to Tables() alone would break every existing file, because CheckDatabase would then fail with "no such table" on any database made before the change.

So the table set has to depend on the file's schema version. I'll keep Tables() as the current-version list and add TablesOf(version). It returns all nine tables for version 2 and up, and the first eight otherwise. This relies on the new table staying last in the list. CheckDatabase will walk TablesOf(CheckedVersion(connection)), which also turns away files from a newer version. I chose this over an on-the-fly check for whether the table exists, because it keeps one explicit version number that migration, snapshot and summary code can all share. Those callers need the same treatment. Backups must copy the source's version. Creation should build the version-1 tables and then migrate forward, so every file goes through the same path. Tests should pin down three things. An old eight-table file still passes the check. A version-2 file missing 人事变更 fails. The two department columns report as integers.